The install helper can only report a package as installed, failed, or refused because its file does not match the catalog. Once it refuses packages that no valid vendor-signed catalog vouches for, the program must be able to tell that case apart and explain it to the user.

Today the helper's record protocol has three per-package outcomes, OK, FAIL and CHECK, plus output lines and the HELPER:1 start marker. `InstallerResult` mirrors them as None, Installed, Failed and Refused. `resultRecord` writes Installed as OK, Refused as CHECK and anything else as FAIL. The helper is about to check each package against the kept, signed catalog before it reads the file. A package with no vouching catalog then needs its own outcome. Reporting it as FAIL hides the reason. Reusing CHECK is wrong too, because CHECK means the file was compared with what the catalog describes, and here the file was never read at all.

So I am adding an Unvouched value and a SIGNATURE:<i> record, and documenting it next to the others in the header comment. The encoder needs an extra branch so that Unvouched does not fall through to FAIL. The reader needs a matching prefix check. That prefix does not start like OK:, FAIL:, CHECK: or OUT:, so the order of checks should not matter. Any code elsewhere that switches on `InstallerResult` to word messages probably needs a look. Tests should round-trip SIGNATURE through `resultRecord` and `readInstallerRecords`, including an index outside the package count, and the sandbox test should show the users' helper rejecting catalogs signed with the test key.